The sweep panel's hints and its duration label ("Deltat maxi entre deux points", "Intervalle de temps entre deux points", "Ecart maxi d'absorbance entre deux points", "Durée de l'acquisition", "Duree") are French strings fixed in the code. They cannot follow the interface language the way the rest of the application's messages now do. These texts should come from the shared message catalogue so that the panel can be translated like everything else.

Today TBalayage::TextesPanneau picks between two literal strings for each hint, based on automatique(). For the duration label it picks between "ƒAbsMax" and "Duree". The other panels and modules are moving their user-facing text to Texte(TMessage::...) through langue/Messages.h, and this panel is one of the places still left to convert. I include that header and map each hint onto its own message: HintDeltatMaxi, HintIntervalle, HintEcartAbsorbanceMaxi and HintDureeAcquisition. The manual label becomes LibelleDuree.

The symbol labels "ƒtMax(s)", "ƒt(s)" and "ƒAbsMax" stay literal. They read as notation rather than prose, and the odd leading character would be risky to push through a translation table. Because "ƒAbsMax" is a literal while the other branch of the ternary is a std::string, I wrap it in std::string so both branches have the same type. The catalogue needs the five new entries in every language, and the French texts should stay identical to the current ones so nothing changes for French users. A test should switch the mode both ways, check each hint and the duration label in French against today's strings, and check that a different language changes them while the symbol labels stay the same.